The fuzz harness for list loading and merging leaves its files behind in the memory folder after each input. The fuzzer sees more held blocks at the end of an input than at the start and reruns the input to look for a leak. Each input should leave the memory folder as it found it, so that these false leak reports stop.

Right now the harness builds a "lists" folder under MemoryFolder(), empties it with EmptyFolder, and writes first.lst and second.lst with WriteBytes. The folder is emptied only at the start of an input, so both files are still in the memory files when the input returns. The fuzzer then sees an input that ends holding more blocks than it began with and runs it a second time to hunt for a leak. I am adding a small scoped object in the shared fuzz header that empties the folder when it is built and again when it is destroyed. With that, cleanup also runs on an early return or an exception, where a matching EmptyFolder call at the end of the function would be skipped.

The other harnesses get the same scoped folder, and ScratchFolder, a folder on the real file system, goes away, so EmptyFolder only has to handle the installed memory files. WriteBytes gives way to PutFile, which writes into those memory files and throws if the folder for the path is missing. In this harness, dir becomes a reference to the scoped folder's own string, which lives as long as the folder does. Nothing about CheckLoad or CheckMerge changes. Running the harness should show the block count back at its starting level after each input, with no rerun for a leak.